Find line does not match characters correctly when a listing's lines are in Latin-1. The text typed in the Find box is UTF-8, but a line read from a Latin-1 file keeps its Latin-1 bytes, so searching for "é" never matches "thé vert". A step whose key name comes from a Latin-1 settings file, such as ÉTÉ, cannot be found by its name either. Find should compare the characters the listing shows, whatever encoding the line was read in. Step names should still match from their start, over the three characters the step shows.

Today Matches passes the raw line either to Holds or to StepMatches, and StepMatches compares the typed text against listing::ShownField(line). Both compare bytes. When a line is valid UTF-8 this works. When the line came from a Latin-1 file, an accented letter is a single byte that can never equal the two-byte UTF-8 sequence that was typed. So the same visible text is found in one file and missed in another.

My plan is to convert each line once, in Matches, into the form the listing displays. If text::IsValidUtf8 accepts the line I use it as it is. Otherwise I run text::Latin1ToUtf8 on it into a local string. Holds then searches that converted text. For a step's name, ShownField is a byte field, which no longer lines up once a Latin-1 byte becomes two UTF-8 bytes. So I take the converted text from listing::ShownColumn and keep its first keycodes::TextWidth characters, stepping with text::Utf8SequenceLength. If that length is 0 for a stray byte, I still advance by at least one byte so the loop ends, and I clamp the cut to the string's size. The digits branch still reads the raw line, because step numbers and codes are ASCII and their positions do not depend on encoding.

A test should find a UTF-8 line and a Latin-1 line by an accented UTF-8 query. It should also find a step whose name is É T É in Latin-1, searched by its UTF-8 form. A lone Latin-1 byte typed as the query is not valid UTF-8, so it should find nothing.